The tests that run work as an unprivileged user rely on a separate "unprivileged.h" helper, while the shared test support already has its own privilege-dropping routine that only reports text lines. There should be one shared, byte-returning helper, so the fork, drop-to-nobody and pipe logic lives in a single place and cannot drift.

These copy and guard tests call a runUnprivileged that takes a lambda returning a QByteArray and gives back a std::optional<QByteArray>. They get it from "unprivileged.h". The shared TestSupport header has a runUnprivileged that takes a QStringList callback and reports failure through a bool plus a why string. That header already forks when euid is 0, drops to 65534 and reads the child's output through a pipe, so the two helpers probably duplicate that logic. I move the byte version into the shared header as TestSupport::runUnprivilegedBytes, with why as an optional pointer, and rewrite the QStringList overload as a thin wrapper that joins and splits lines. I do not make these tests use the line version, because their raw bytes should come back unchanged, with no join and split on newlines.

At these call sites I swap the include for "asUnprivilegedUser.h" and call the qualified name. They pass no why, so the default nullptr must work, and the fail lambda must not write through it. The other test file needs the same swap. Once nothing includes "unprivileged.h", it can probably be deleted, but I still need to check for other users. The tests themselves cover both paths: an empty optional means skip, and as non-root the work runs in-process and returns its bytes directly.